Each time a page with a frameset layout is saved, the file gains one more line break after the closing frameset tag. That happens because the layout is rewritten with its own CR LF while the line break already in the file is kept. Saving an unchanged page should give back the same text, so repeated saves stop growing the file.

Today CHtmlFileFrameset::Generate calls GenerateIndent at depth 0, and that writes the whole layout, including the CR LF after the end tag. On save, a kept element is generated in place of its old span. The old text that follows, usually its own line end, is then copied too. The result is two line ends where there was one, and the count grows on every save. I don't want to drop the CR LF from the layout writer itself, because nested framesets and new layouts need it. Instead the frameset says that it ends with a line end. It also gets a variant that writes everything but that final CR LF. Both GenerateIndent and the new variant go through one private WriteLayout with a bCloseLine flag, so the markup stays identical.

The saver then has to peek at the unit after the span. It uses the variant only when that unit is CR or LF. The peeked unit must be copied unless it starts the next element being written. Otherwise it is lost or doubled. A test should save a frameset page twice and check the bytes match. It should also cover a frameset at end of file, and one followed directly by text.